The formatting tests still sit under the Spanish suite name "Formato", while the test names are already in English and other suites are moving to English names. Give the suite an English name so the test output and filters read consistently across the project.

This file groups three tests under the suite name Formato: Numbers, DatesInSpanish and ValuesAsPrinted. Their test names are English, so the Spanish suite name is the odd part. Other suites are getting the same treatment in this pass. Reimpresion becomes Reprint, Claves becomes Secrets, Plantilla becomes Template and Mensaje becomes MessageDialog. I rename the suite to Formatting and leave the test names alone. The case structs and their Spanish field names, such as Caso, valor and formato, belong to the test bodies and don't appear in the reported names, so they stay as they are.

The change is only in the first argument of each TEST, and all three must change together so they still report as one suite. There is no behaviour to pin down. The same cases should run and pass, now listed as Formatting.*. Any filter, CI setting or script that selects Formato.* probably needs updating, so I'll search the project for that string.